The payout edit window is awkward to use. When you close it with unsaved changes, it only offers yes or no, so you cannot back out and keep editing. Saving gives no visible confirmation, there is no keyboard shortcut for saving, and the fixed 460-pixel-wide size can spill off small screens. It should behave like the other editors in the application in all of these respects.

Right now the constructor of Tfrm_payout_edit calls resize(460, sizeHint().height()). On close, closeEditor uses the yes/no question() prompt. A yes runs validation and then Action_Save through mActions. Anything else falls into the else branch, which probably discards the changes, so there is no way to cancel and stay in the window. save() stores the record and switches mMode to Editing, but it tells the user nothing.

I'm applying the same pattern I'm using in the partner, goods, unit and bill windows, so every editor stays consistent. I won't write a local QShortcut or clamp the size by hand. The constructor creates a status line with ui::StatusLine::addTo and binds the standard save key to the existing Action_Save through ui::bindSaveKey. That way the shortcut goes through the same validation path as the button. It then calls ui::fitToScreen with the old 460-by-sizeHint size. The close prompt becomes askSave with three outcomes. Cancel returns early and leaves mClosing and the row untouched, Save keeps the current validate-then-run path, and discard keeps the else branch. After a successful save, the status line reports it. A payout has no obvious code at hand, so I pass an empty string, just like the unit window does. Tests should cover three things: choosing Cancel keeps the window open with its edits, the save key triggers Action_Save, and the status line appears only after a save succeeds.